Dumps of packets whose records do not parse cleanly (a datagram lying about its record lengths, or one deciphered with the wrong password) can leak a pass phrase. When the walk is thrown off, the secret record goes unmasked. Such dumps should show no payload at all, because a secret could sit anywhere in them.

Right now maskPacket checks the header and then walks records from PACKET_HEADER_LEN up to end. It reads a type and a length byte for each record, stars out records for which isSecretRecord is true, and then jumps 2 + length. The walk trusts every length byte. If one record claims too many bytes, the next "record" starts in the middle of the key, and the real security record is never recognised. The walk ends quietly without masking it. Trying to resync or guess record boundaries would be guesswork. The only sound move is to notice that the walk did not land exactly on end, and then star out everything from the header to the end of the packet.

To test that, I need pos after the loop, so it becomes a while loop with pos declared outside it. Several cases should count as malformed: overshooting past end, one stray byte left over, and bytes after the payload (end != size). The pass over searchable(secrets) still runs afterwards. A test should corrupt a security record's length so the walk lands mid-key. It should then check that no part of the phrase survives even with no known secrets, while the header bytes stay readable.